Every sample load resamples all shifted keys, even when the offline renderer will play only a few of them in a score. That makes loading and rendering slower than needed. A build should be able to resample just the keys a player will use. For those keys, the output must match a full build.

Right now RebuildKeyWaves clears every key, places the bank, and then sends every non-reference key through ResampleKeys. When no grain half exists or the sample is empty, it zero-fills all of them instead. The offline renderer calls this on every UseSample or LoadSample, yet a score usually touches only a handful of keys. I want an overload that takes a bitset of keys. The old signature keeps its behaviour by passing all keys. Key 12 (kReferenceKey) is always built. Keys left out get cleared samples, so a voice on one of them ends at once, while byte lengths stay L. Only the selected outputs and key numbers go into ResampleKeys.

One subtlety is the work area. Even when nothing gets resampled, I still reserve reach whenever shifting is possible at all, so that a later, larger build into the same bank finds room. The renderer then builds lazily: it adopts the sample with no shifted keys and adds missing keys before a render. That makes Render and ExportKeyBank non-const. Export probably needs every key built first, which still needs a look. Tests should check that each selected key matches the full build byte for byte, that unselected keys are empty, and that building more keys later gives the full-build result.